When the setup dialog's server port is out of range, such as 0 or 70000, the error box says "Enter value please!", as if the field were empty. Users should be told that the port must be a number from 1 to 65535. The empty-field message should stay for an empty field.

Today TNUQSetupForm::btOkClick refuses any port outside 1..65535. It switches to the connection page, focuses EdPort and always shows "Enter value please!" under the caption "Error..". That wording fits only the empty case. For "0" or "70000" the user typed a value, so the message misleads. I will choose the text from whether EdPort is empty: empty keeps "Enter value please!", anything else gets "The server port must be a number from 1 to 65535." The caption, icon, return path and mrCancel behaviour stay the same. Only the wording changes.

The current test OkTakesOnlyAPortFromOneTo65535 only counts that one box appears, so it would pass with either text. I will pair each bad input with its expected message and compare boxes against exactly that single caption|text entry. The test then pins "0" and "70000" to the range message and "" to the empty-field prompt. It still checks that nothing is applied and the result stays mrCancel.